The compositor currently decides what to paint for each view by checking which concrete UIKit class it is. Every new drawing view therefore means editing the renderer. Each view should instead say what it draws of its own, so the compositor can paint it and tell whether it changed since the last frame.

Today the renderer includes the headers for UIButton, UIImageView, UISlider, UIPageControl, UIActivityIndicatorView, CircularProgressView, PDFView and others. It probably branches on the concrete type to paint each one. That couples the compositor to every widget, and it gives no uniform record of a frame's content to diff against the previous one. I want each view to append items to a DisplayList through a virtual hook on UIView. The base version draws nothing, so plain views are unaffected. The view's background and its layer's shadow stay with the compositor, as do subviews. The hook covers only what lies between them. Clipping to bounds is also applied by the compositor, not by each view. A forward declaration of DisplayList keeps UIView's header light.

The method is const and takes the list by reference, so describing never mutates view state. The existing draw(CGRect) stays as it is. Each drawing subclass then overrides the hook. UILabel has to cover highlighted and disabled colours and skip empty text. UIButton describes its background image, and WKWebView a white page fill. Tests should pin down that a plain view describes nothing, and that an overridden view's list changes exactly when its content does.